The printed comparison record's uncertainty note uses programmer-style symbols such as u_A,被, u_dvm, u_cert and u_furnace, and it never says what they stand for. A reader of the calibration record cannot interpret the formula. The note should use readable symbols that are explained on the page itself.

Today draw_comparison writes the note beneath the table when f.uncertainties() is present. It gives u(Δt)² as a sum of the Type A terms for both thermocouples, u_dvm, u_cert over the squared sensitivities, and u_furnace². It follows with U = k·u and the ILAC G8 decision rules. Those ASCII subscripts read like identifiers, and nothing on the sheet says what cert, dvm or furnace are. The on-screen comparison window is moving to labels like 标准证书 u证, 电测仪器 u仪 and 炉温差 u炉, so the printout should match them.

This is plain QPainter text on a paged device, not rich text. The <sub> markup the window uses would print literally here, so I write the subscripts inline as u_A被, u仪, u证 and u炉. I add a parenthetical that glosses u证, u仪 and u炉 directly after the formula. The %1 placeholder for k and the ILAC G8 wording stay as they are. The sentence gets longer, but TextWordWrap should absorb it, though I still need to check that the 10-unit box height does not clip. A test should check that the rendered note contains the glossary terms and none of the old u_cert, u_dvm or u_furnace tokens.